Nothing the main window holds carries over between sessions today. Templates, seeds, the output font and the last settings are lost when the program closes, and every start looks the same. The program should read its data files from the user's data directory when it starts, and write them back on close.

Today the entry point builds CKestrinDlg from the QtPlatform alone, so the window has no place to read or write anything. The window is getting a second required constructor argument, the directory that holds its data files. It reads them when it opens and writes them on a real close, not on Escape. That means main has to pick the directory. I resolve it through DataDirectory(Environment::Current()) from store/files.h. I keep that lookup out of the dialog so tests and benchmarks can hand in a scratch directory instead of touching the user's real data.

Every other caller has to follow. The benchmarks need a temporary directory made once. The test fixture gets a TempDirectory, and its setup now drives the window from first-run settings to plain ones. A test should pin down the first start on an empty directory: the first-run settings, the built-in seed and template boxes, and no error messages. While editing, I also reflow the one-line main across lines.